Timeline tests for the effect scripts must spell out the exact param of every spawn, even where the param does not matter to the behaviour being checked. I want an expected spawn to accept any param for its kind and variant, while timing and count still have to match.

Today the fixture offers `Sorted`, and tests compare two sorted `Happening` lists with a plain equality, so a spawn's `what` string has to match character for character, param included. As the eruption, gust, collapse and other effects move onto a shared group runner, the tests mostly care that the right kind and variant spawns at the right time. Pinning each param makes them brittle and noisy. I'll add a static helper next to `Sorted` and declare it in the fixture header. It takes `actual` by value, and for each expected entry whose `what` ends in "p*" it takes everything before the star as a prefix. It rewrites every actual entry starting with that prefix to the expected text, then compares the sorted lists and streams the `what` label on failure.

Rewriting the actual entries beats a custom matcher because it keeps the existing equality and multiset comparison. Count, timing and every other field still have to line up. Entries shorter than two characters are skipped. The prefix keeps the trailing "p", so it is unclear only whether a different kind number could share it; since the kind is followed by "/", a kind 2 pattern probably cannot swallow kind 20. A test should cover a wildcard matching several spawns of one kind and variant while leaving other variants strict.